Converting our Color values into QColor is written out by hand here: resolve system colors with ColorToRGB, then split out the red, green and blue channels. This conversion probably recurs across the Qt GUI code. I'd like one shared helper instead, so every widget maps colors the same way and there is less boilerplate to get wrong.

In EnableControls, each QLabel's WindowText palette entry is set by calling ColorToRGB on clWindowText or clGrayText, depending on enabled, and then building a QColor from int(redOf(c)), int(greenOf(c)) and int(blueOf(c)). That is three lines of plumbing for something that is not this function's concern. Copies of the same pattern elsewhere would each need their own system-color resolution and channel order to be right. I'll add a gui::toQColor in a new gui/qt_color.h and call it here, keeping the same palette role and the same enabled/disabled color choice.

The helper has to keep the current behaviour. It must resolve symbolic system colors through ColorToRGB before taking channels, or clGrayText would be read as a raw value. Alpha should stay at full opacity, as the three-argument QColor constructor gives now. Other hand-written conversions in the GUI code probably need the same switch, but I still have to look. A test should check that system colors resolve like ColorToRGB does and that red, green and blue come out in the right channels.